Saving a problem file straight onto a FIFO or a character device such as /dev/null should be refused, as it already is when the path reaches one through a symbolic link. Today the save would probably rename the written problem over the special file. The user should instead see "Cannot save problem file "<path>": it is not a regular file." The FIFO or device must be left untouched, and no stray files should appear in the folder.

The save writes the problem and then renames it into place. An existing test already refuses a symbolic link to anything but a regular file. A path that names a FIFO or device directly probably goes through no such check, so the rename would replace the special file with the problem. The right fix is to check the target itself before writing, using lstat-style status and not following links. Anything that exists and is neither a regular file nor an already-handled symlink gets the same "it is not a regular file." message as the link case. I don't want to open the target to test it, because opening a FIFO blocks until someone writes to it.

The test builds a FIFO in the fixture folder with mkfifo and uses /dev/null as a real character device. For each one it expects SaveProblemFile to return false with the exact error text. Afterwards the FIFO must still be a FIFO and /dev/null still a character file, checked with symlink_status. The folder must list only "fifo", which proves no temporary file is left behind.